Code page 1252 to UTF-8 conversion exists in two places. One version sits with the track and replay row texts, and a separate code page helper lives under the visitors. Both the panes and the dialogs need these encodings, so they should be available from one neutral place. Row texts would then keep only value formatting, and the panes would show the same output as before.

Today the row tests convert values with TrkText::Utf8FromCp1252 when they compare against UTF-8 expectations. In this test file, ExpectViews does it for every row when cp1252 is set, and so does the PTF check of the "End Orientation" angle, whose raw value ends in the byte 0xB0. Meanwhile the code page helper that the dialogs and file code use sits under Vantrel/Visitors, and TrkText also carries UTF-16 conversion. Text encoding does not belong to rows or visitors. I'm moving the helper into Vantrel/Text, giving it a ToUtf8, and splitting UTF-16 out into Utf8::FromUtf16. A thin forwarding wrapper left in TrkText would keep two names for one job, so every caller switches directly: list views, rows builders, tests.

This file only needs its include and its two call sites swapped to CodePage1252::ToUtf8. The expected strings stay identical, so these tests confirm the new function matches the old one, including "90.000000\xC2\xB0". The conversion cases move to the code page test: the euro sign, the undefined 0x81 kept as U+0081, 0x9F, 0xFF, and an embedded NUL. TrkText's remaining tests cover only formatting. The UTF-16 replacement-character cases probably need a new home beside Utf8; I should check that.